The landing report text contradicts itself when a number rounds to zero. A touchdown a hair left of the centreline reads "0.0 m left of centre", an approach gate can say "0 m left", and bank or glidepath can come out as "-0" style values. The side named and the signs shown should match the numbers the reader sees, so the report reads cleanly.

Right now TouchdownLine picks "left" whenever centreline_offset_m is below zero, but prints the magnitude with {:.1f}. JudgementText does the same for gates with centreline_dev_m and {:.0f}. So any tiny negative offset prints as zero yet is called left. The fix is to move the cut-off to where the printed value would stop being zero: below -0.05 for the one-decimal touchdown figure and below -0.5 for the whole-metre gate figure. Bank and glidepath deviation are passed raw into {:.0f} and {:+.1f}. That probably lets tiny negatives show as "-0" or "-0.0". I want to run them through Round first, with steps of 1 and 0.1 to match their formats, the same way crab_deg is already rounded, rather than adding custom format logic. I still need to check how Round treats negative zero.

A test should pin that a touchdown at about -0.02 m is no longer called left while -0.3 m is, that a gate at -0.4 m is not called left but -0.6 m is, and that a glidepath deviation of about -0.04 deg does not print as "-0.0". The landing scenarios are moving into shared test support, so these text checks can probably reuse them.